When the results file cannot be written during a search, say because the disk is full, every report line fails separately. Each failure shows its own message box and the lines are lost without notice. The results file should be checked as writable before the search starts. After that, a write failure should be reported once, saying which file and that it is incomplete. Nothing more should be written to it.

Today `WriteFile(trap, text, path)` opens an `std::ofstream` in append mode for every line, writes the text and CR LF, and closes it. Any failure is trapped under "WriteFile", which means a message box and an error log entry. So a search that hits a full disk or an unwritable path raises one trap per result line, and nothing tells the user the file is now partial. The header line is also the first write, so an unopenable path is only discovered through a trap and the search carries on anyway. Keeping the per-call function and adding a "failed once" flag on the session would still reopen the file for each line, and it would leave the state scattered.

I'll replace it with a non-copyable `AppendingFile` that holds a `FILE*`. Its `open` raises when `fopen` fails, so the search can refuse up front with a message. Its `write` calls fwrite, then CR LF, then fflush for each text, so a full disk is caught at the line it cuts. The first failure closes the file, sets `failed_`, and traps once with the errno, noting the file is incomplete. Later writes are no-ops. `close` flushes and traps the same way, and it also marks failure if fclose itself fails. When errno is the catch-all, the system's own `strerror` text goes into the detail. The session keeps the file as a member so search code can close it and report `resultsIncomplete`. The test should pin down the CR LF content, the raise on a missing directory, and a single exact "No space left on device; the results file is incomplete" message after many writes to /dev/full.